When type inference finds a mismatch, the message ends in bounds such as "at (0, 0)", "at (0, 1)" or "at (-1, 1)". Those numbers point nowhere a user can find, so they cannot tell which part of the program is wrong. When the checker has no real position, the message should quote the expression as written, for example "in `r.a`" or "in `Num(\"a\")`". The compile error, and the type check's refusal text, should also carry the text of the rule it came from. Mismatches that do have real positions should keep reporting them.

Today `TypeInferenceError::text()` always ends with " at (start, stop)". The start and stop come from whatever bounds the edge or the intersect call carried. For most constraints the builder has no position from the parse tree, so the edges get made-up bounds. The solver's slot table even calls `intersect(..., 0, 0)` directly. That is why every expectation in the mismatch test reads (0, 0) or (0, 1), or (-1, 1) once list literals widen bounds. The message names the two types but gives the reader no place to look.

The builder already walks the rule and each expression and conjunct inside it, so it knows where a constraint was written even when it has no numbers for it. My plan is to let each `Edge` hold two pointers into the parsed tree: the rule being read and the innermost expression or conjunct being read. Holding pointers costs nothing on the happy path. The text is rendered only when a mismatch actually occurs. I will record the site only where the bounds were not read from the tree's own "start" and "stop". A `located` flag on `Bounds` makes that choice. A real position is better than a quotation, and I do not want to hide one behind the other.

I considered inventing better numeric bounds instead. But the bounds here are positions in text, and there is nothing honest to fill them with. I also considered storing strings on the edge, but that copies text for every edge when almost none of them fail. So `TypeInferenceError` gains `expression` and `rule` strings. `text()` produces "in `expression`" when the expression is non-empty and falls back to the old "at (...)" form otherwise. The solver wraps each failure at edge i in a helper that fills both strings. It covers both the failure from `solve(i)` and the table intersection, which today escapes through `QUORVEL_TRY` with no place attached. The rule text comes from the rule's full-text key, and only when an expression was named. A bare "at (...)" message should not gain a rule.

Callers need matching changes. `CompileError` in the program build takes the rule text as a separate part, both in `run_types` and where a type-mismatch refusal is returned. The standalone type check has no such slot, so it appends " of rule: ..." to its message when a rule is known. Every brace-initialised `TypeInferenceError` now needs two more empty members. The test helpers that build `Edge` by aggregate must pass `nullptr, nullptr` for the new pointers; both test files have such a helper.

For edge cases, the expression named should be the innermost site, not the whole conjunct. So `Q(Num("a"))` should report `Num("a")`, and `y == "a" + 1` should report `"a" + 1`. When the conflict shows up on a later constraint, that later one is named: `r == 1` after `x == r.a`, and `P(y)` when the call's column meets the rule's. A list literal should be quoted as written, as in `[a]`, and nested literals should name their enclosing equation. Edges built without a site, like those in unit tests, must still print bounds.

The tests should pin each rewritten expectation to the exact backtick text. That includes escaped quotes and the literal record and list spellings, since `site_text` decides their form. I also want cases for list literals whose elements disagree. `[{a: 1}, {a: 2, b: 3}]` should fail naming the whole literal. `[x, 1]` with `x == "a"` should fail at `x == "a"`. Together these show the elements share one type, as a choice's arguments do. The record-equation case in the literal test should name `v == {p: x}`.